A PNG file can contain a chunk whose declared length is far larger than the file itself. Today the decoder passes such a file to libpng, and libpng allocates memory for the whole claimed length before it discovers that the file is too short. The decoder should instead refuse such a file up front with the error "the PNG picture cannot be read: a chunk runs past the end of the file", so that a small bad file cannot trigger a huge allocation.

The PNG branch of `DecodePicture` probably hands the bytes straight to libpng. libpng reads each chunk's length field and, for ancillary chunks like iTXt, allocates a buffer of that size before reading the data. A file a few hundred bytes long can therefore claim a chunk of a couple of gigabytes. `DecodeLimits` appears to govern the decoded picture rather than chunk sizes, so it probably does not prevent this. I plan to walk the chunk layout myself before libpng sees the data. After the 8-byte signature, I check that each chunk's length plus its 12 bytes of framing fits in the remaining bytes, and I throw `PictureError` with a precise message otherwise. I could instead cap libpng's chunk allocation through its own setting. That would still allow allocations up to the cap and would give a vague error, whereas a structural check costs nothing and says exactly what is wrong. In the walk, I need to do the length arithmetic without overflow and stop at IEND.

For the test, I take the valid `rgba.png`, insert an iTXt chunk header with an enormous length just before the final 12-byte IEND chunk, and compare the exact error text. `EXPECT_THROW` cannot check the message, so I need a small helper that catches `PictureError` and returns `what()`.